When a run's file in hand is abandoned, the streaming path (decoder, optional resize, encoder) keeps working until the whole image is done. It should stop promptly, failing as on any other error. It should also report how many rows it has finished, so progress can be followed.

Today the row pipe knows only its row size and its block geometry. It hands blocks between the decoder and the encoder and cannot tell that the file has been given up. Every stage shares this pipe, so the pipe is the natural place to carry the file in hand. The alternative is threading the session into each stage's signature. Instead the pipe gets an optional pointer set by Watch, plus Abandoned() and Count(). When nothing is watched, both are no-ops, so callers and tests that never attach a file behave as they do now.

Each stage asks at every row and treats a true answer as its usual failure path. For libpng that means png_error. On the encoder side, the scanline loop has to narrow to one row per call so it can check and count each row. An abandoned JPEG then leaves next_scanline short, and it must end its destination before destroy so the memory buffer is not freed twice. Interlaced decoding probably counts pass rows as well as final rows, hence a separate total. Tests should pin down several things: abandoning mid-image makes every stage return false without hanging; an encoder blocked in TakeFull still gets released; the row counts match the expected total.